The two cook upgrade icons, "cook_speed" and "cook_tidiness", are nearly the same picture. Both show the same chef's hat in the same place, told apart only by speed lines or a small blue sparkle in one corner. At shop-button size they are hard to tell apart, and neither says much about what it upgrades. Each should read at a glance. The speed icon should carry the same stopwatch the player already knows from the fast bonus icon. The tidiness icon should show something actually being cleaned. The existing stopwatch icon must look the same as it does now.

In `Icon`, "cook_speed" and "cook_tidiness" share one branch. It draws `ChefHat` at (0.5, 0.42) with size 0.7, then adds either `SpeedLines` or a single `Sparkle` at (0.76, 0.76) in light blue. The hat fills most of the box, so the only thing that tells the two apart is a small decoration in a corner. That is the whole problem: the icons differ in detail, not in subject.

For speed, the obvious link is the stopwatch. It already exists as the non-"boss_speed" arm of an earlier branch, drawn inline with hard-coded coordinates: an orange shaded disc of radius 0.34 at (0.56, 0.56), a cream face, a brown crown above, and two dark hands. I could copy those five calls into the cook branch and retype every coordinate for a smaller watch, but that would leave two hand-maintained copies. Instead I'll pull it into a `Stopwatch(canvas, u, cx, cy, r)` helper, next to `ChefHat`, that takes a centre and radius in unit space. Every offset becomes a multiple of r, derived from the current numbers. The face is 0.25/0.34 ≈ 0.735. The crown's left edge is 0.06/0.34 ≈ 0.176 left of centre and its top 0.46/0.34 ≈ 1.35 above, with size 0.353 by 0.294 and corner 0.059. The minute hand reaches 0.53 r up. The other hand ends at (0.41 r, 0.118 r). The stroke is 0.147 r. Calling it with (0.56, 0.56, 0.34) then reproduces the old watch up to rounding in the last digit, so the existing icon shouldn't visibly change.

For "cook_speed", I'll shrink the hat a little to 0.62, raise it to 0.4, keep `SpeedLines`, and put a stopwatch of radius 0.22 at (0.74, 0.72) in the lower right. I need to check the bounds. The disc reaches 0.96 on the right and 0.94 at the bottom. The crown's top sits at roughly 0.72 − 0.297 ≈ 0.42, overlapping the hat's lower edge. That is fine as long as the watch is drawn after the hat, so it sits in front.

For "cook_tidiness", I want a literal picture of cleanliness: a table wiped clean. The hat moves up and shrinks to 0.5 at (0.5, 0.3), leaving the lower half for the table. The table is two brown legs from 0.66 to 0.94, a shaded wooden top across 0.08–0.92 at y 0.58, and a blue cloth resting on the left of the top. Two sparkles, white and pale blue, at (0.66, 0.52) and (0.86, 0.42) show the gleam. Order matters again. The legs come first so the top covers their upper ends, and the cloth is drawn over the top. The sparkles go last so they aren't hidden.

Nothing outside `Icon` and the new helper should need to change. The names stay "cook_speed" and "cook_tidiness", so whatever requests these icons is unaffected. I'll still confirm that nothing else duplicated the inline stopwatch, since it could now use the helper too.

For testing, the key property is that the refactor is neutral. The stopwatch icon should render essentially the same before and after, allowing for sub-pixel differences from the rounded ratios. Beyond that, a check that "cook_speed" and "cook_tidiness" now produce clearly different images would pin down the point of the change. A render with every pixel inside the box would catch a stopwatch or table spilling past the edge. If the project has golden-image icon tests, those two cook goldens need regenerating and checking by eye.